At the end of each test report the collector throws away everything it gathered, so nothing is saved. Each finished report should be saved as a plain-text file of its printed lines. When the configured model has a report handler, the report should also be saved as a workbook with the same base name, so the two files belong together. If no handler can be built, the text file should still be written.

Today the collector is only a placeholder. RebuildHandler does nothing, FeedLine clears the idle flag and appends each line to a vector, and FinishReport clears that vector and sets idle again. Nothing notices that a report has ended, and nothing is written. I'll give the collector the model's handler and keep the lines in a text-report structure instead of the bare vector. RebuildHandler will drop the old handler and ask the factory (probably MakeReportHandler) for a new one. I'll catch std::bad_alloc and leave the handler null, because losing the workbook is better than losing the text too. The header then needs a unique_ptr member, a forward declaration of ReportHandler, and deleted copy operations.

In FeedLine the handler decides whether a line ends the report. That closing line goes neither into the stored text nor to the handler. It only triggers FinishReport. Without a handler nothing ends a report from inside, so some other caller still has to call FinishReport, and that needs a look. FinishReport reads clock_.LocalNow() once and uses it to choose the export name for both the text file and the workbook, so the two share a base name. It then writes the text, clears the stored lines whether or not the write succeeded, exports the workbook, and resets the handler. Tests should check that both files share a base name, that the closing line is left out of the text, that the text-only path works with no handler, and that HasPendingLines becomes false after a report finishes.